The evaporator solve tests check their results against tolerances that were picked by hand. The rated evaporating temperature is allowed to sit 0.05 K below −10 °C. K·A·ΔTm is allowed to differ from the duty or the capacity by 1.2 %. Neither figure comes from the precision the results are actually stated to. Because of that, the tests could pass a result that is wrong, or fail one that is right.

The tests should hold each figure to the rounding it is printed with. That means half a hundredth for temperatures, and, for the transfer, the half units of K, area and mean difference as the slots state them.

Today the evaporating-temperature test asserts that the rated temperature is at least kBrineEvapTemp − 0.05. Both solve tests multiply the K-value, area and mean-difference slots together and require the product divided by the duty (or the capacity found) to be within 0.012 of 1. The comment justifies the 0.05 as "the 0.05 K resolution". Yet the file itself says the evaporating temperature is stated to the nearest hundredth, so half a hundredth is the honest bound.

The 1.2 % figure has no derivation at all. The real error in K·A·ΔTm comes from rounding each factor: K to whole W/(m²·K), area to 0.1 m², and the mean difference to 0.1 K. To first order, half a unit of each times the other two bounds it.

I could simply swap in tighter literal numbers. But the same checks appear in the design test, the liquid-duty test and the condenser and evaporator duty tests. So I will use helpers. StatedTemperatureHalfUnit comes from duties/common/stated_values.h, which this file now needs to include. StatedTransferW and StatedTransferHalfUnitsW go in the evaporator fixture. With these, every test expresses the same bound and reads as "within the rounding of the three".

The new bound on the transfer scales with the actual K, A and ΔTm, so it adapts to each case instead of being a fixed percentage. The upper bound of kBrineEvapTemp + 0.5 on the temperature stays as it is, because it describes the design's spare margin, not rounding. The remaining assertions stay as they are, such as the plate count, the plate flow, and the outlet written back and rounded half-even to two places.

The tests should pin down two things. The rated temperature must not fall more than half a hundredth below the design temperature. The stated product must match the duty or capacity within the computed half-unit sum. The bound is first-order and ignores the product of two half-units. For these magnitudes that term is negligible, but it is worth keeping in mind if the area or the mean difference ever get small.